On Windows 8 and later, giving each monitor its own picture through the DLL's `ChangeMonitorWallpapers` still composes one large picture across all monitors and sets it tiled. The user's chosen style is lost, and a file is written for no reason. The desktop's own per-monitor wallpaper support should receive each monitor's picture, with the user's style and nothing composed. Windows refuses that call when it is made while handling a message sent from another thread. In that case the old composed, tiled picture must still appear, so the wallpaper change never silently does nothing.

Today the per-monitor path in the DLL, reached through the `ChangeMonitorWallpapers` export, builds one composed picture spanning the monitor rectangles. It sets that picture through the system's single-wallpaper call and switches `TileWallpaper` to "1" so the picture spans. The existing test for two monitors checks exactly that, and afterwards checks that `TileWallpaper` is "0" and `WallpaperStyle` is "2" again. This works everywhere, but on Windows 8 and later the desktop can hold a separate picture per monitor. Going through it keeps the user's style (fill, fit and so on) instead of forcing tile. It also avoids writing a composed file.

The trouble is that the desktop's per-monitor wallpaper object lives in another process. A cross-process COM call is refused while the calling thread is inside an inter-thread sent message. That is the situation when the worker's send delivers events to the main thread. So I can't just replace composing with the COM object. The DLL has to try the object first. If the call is refused, it falls back to the composed picture, set tiled, and still reports success. I prefer this over always composing, which would throw away the Windows 8 behaviour. I also prefer it over trusting the object alone, which would drop the wallpaper whenever it is called from the wrong context. Separately, the worker now posts the rotation-ready notice instead of running it inside its send, so the start-up picture normally reaches the object. The fallback remains the safety net.

Mapping pictures to monitors needs care. The object enumerates monitors by its own index and device path, which need not match the order of the rectangles passed in. The fake desktop I register in the test lists the second rectangle first. The test then expects the first path to go to the fake's monitor id 1 and the second path to id 0. That pins matching by rectangle rather than by position. Paths come in as GBK narrow strings and must reach the object as wide strings, hence `GbkToWide` in the expectation. The position must follow `WallpaperStyle`: with "10" and `TileWallpaper` "0", the object should get position 4, which the test labels fill.

For the accepted call, the test pins four things: the two pictures reach the object in that order and with those ids, the position is 4, the system wallpaper reported by `SPI_GETDESKWALLPAPER` stays empty because nothing was composed, and `TileWallpaper` stays "0". For the refused case, I need a real sent message. I create a message-only window whose procedure calls the export and records the result. A second thread does `SendMessageW` to that window. The test thread pumps only sent messages with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, with a 30000 ms wait, until the sender exits. There the test expects the result to be TRUE, the fake to count at least one refusal, no further pictures at the object, a non-empty system wallpaper, and `TileWallpaper` "1".

The pictures are written with `WriteBadPicture`, so the composer probably copes with unreadable inputs in some way. I still need to confirm that a non-empty composed wallpaper really results from them. The test thread needs a COM apartment, and the fake must actually register; the test asserts that before going on. It calls `clear_()` before the first call and again at the end, and restores the saved `TileWallpaper` and `WallpaperStyle`, treating "(none)" as "0".

The message-only window's class is registered without checking the result, so a second registration in the same process is harmless. If the window cannot be created, the helper returns false and the expectation fails rather than hanging. If the sending thread never finishes within the wait, the helper reports not done. It also destroys the window before returning.